The learning-mode side panel hands text it does not control straight to Qt labels: the lesson title and environment variable names that arrive with a lesson link, and the module name that a failing program prints to standard error. The diagnosis explanation and its "pip install …" hint carry that module name. A link or a program can make these strings enormous, so Qt ends up laying out the whole thing, and a huge key list gives one row per key. These texts should be bounded and fitted to the panel's width before any layout happens. The full text should stay available in a tooltip where it makes sense, and the copy buttons must still copy the whole value.

Right now the header title goes through PlainLine::from and into a word-wrapping label, and the only limit is setMaximumHeight at two line spacings. That clips what is drawn, but QLabel still lays out the whole string. The diagnosis explanation is passed in raw. The hint is also raw, inside a HintBackdrop next to its copy button. Every name in requiredEnv, once duplicates are removed, becomes an EnvRow. Each EnvRow shows its key through PlainLine with a stretch beside it. None of these has a width limit or a length limit.

The underlying problem is that font metrics and text layout scale with string length, and none of these strings have a length bound. The module name in the diagnosis comes from stderr, so a program can print 100,000 characters and we measure all of them. The fix has to happen before a label sees the text. The step is to make the text one plain line, cap how many characters are kept, then elide it with the real font to a known pixel width and line count. I want one shared helper for that, LessonFieldText. It can also build a capped tooltip, and it should replace both PlainLine and TextUtilities::plainToolTip in this file, including the tooltip on the lesson link. Relying on maximum heights or size policies would be the obvious shortcut, but it only hides the cost without removing it.

Fitting needs a width, and the panel has no settled geometry at build time. I'll derive a constant contentWidth from panelWidth minus the 12-pixel padding on each side. The title gets two lines at its DemiBold 13 font. The explanation gets eight lines. The hint gets one line, and its width is contentWidth minus the backdrop padding on both sides, the row spacing and the copy button's size hint. That means the copy button has to be built before the hint, so its width is known. I'll clamp that width at zero so it can never go negative. The copy lambda keeps capturing the whole *diagnosis.hint, so what gets copied is still the full command. A tooltip appears only when the shown text differs from the whole line or the source is over shownLimit.

EnvRow needs the width too, so its constructor takes an extra int. Inside, it subtracts the mark, the spacing and the wider of the "copy export" and "copied" labels. That way flipping to "Copied!" doesn't shift the name. The requires section also needs a cap on rows. I'll show at most maxKeyRows names, then a faint "moreKeys" label filled with the remaining count. That means a new PanelTexts field, moreKeys, in both languages. The Korean and English text tables still need a look to add it.

For edge cases: the slug fallback for the title goes through the same path. A hint whose width comes out as zero should just elide to almost nothing without crashing. Duplicates are removed before the cap, so the "more" count counts distinct names. The new explanation comment notes that the hint is fitted like the link's fields.

Tests should run a script that prints a 100,000-character module name. They should check that the number of characters actually laid out, counted through laidOutCharacters, stays within about twice shownLimit. They should also check that the explanation text is capped, that the hint fits within panelWidth minus 24, starts with "pip install mmm" and has a bounded tooltip, and that the copy button still copies the full command. The existing plain-line test has to accept elided keys ending in an ellipsis, with the whole name in the tooltip.